The camera sources and tests do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, and short functions are squeezed onto a single line. Reformat them to the shared style so reviews and diffs stay readable. Behaviour must not change.

In this file, the guard in Camera::StartGrabbing packs three checks onto one long line: IsCameraDeviceRemoved, IsPylonDeviceAttached and IsOpen. Camera::SetCompleteCallback has its whole body on the same line as its signature. The neighbouring camera, parameter and test files have the same kinds of overlong calls and one-line bodies. I want one rule applied everywhere, probably through the project's formatter, rather than fixing a single spot by hand. Wrapping the long condition after the second operator and giving every function body its own lines matches what happens in the other files.

The work is purely about whitespace and line breaks. The condition's logic, the LOG_ERR message and the stored callback stay exactly as they are. I have to make sure no token moves across a boolean operator in a way that changes meaning. No new test is needed. The existing camera tests should still build and pass unchanged, and a format check should come back clean.